When a rating sheet is wider than one page, the one-row direction titles, and the kind titles just under them, should be repeated on every page across, up to that direction's last test column. Today this is unreliable. The sheet's merged ranges are scanned while new merges are being added, and a kind title is matched to whatever text sits in the row above it. Titles are then skipped, copied under the wrong direction, or handled unpredictably. Each page should carry exactly the right titles.

Right now titlesOnEveryPageAcross walks sheet.MergedRanges() directly. For every one-row merge lying wholly left of across.first(), it either treats the text as a direction title or looks up its owner. The owner is the text of the row above, read through MergeArea at the same start column, or the title's own text when the row is 1 or less or past LastRow. The same loop then calls sheet.Merge for each piece that spans more than one column. MergedRanges probably hands back the live collection, so the loop grows the list it is walking; that is worth confirming, but I don't want to rely on it either way. The owner rule is also too loose. Any text above a kind line counts, even text that is not a first-page title, and the row-1 and past-last-row cases quietly fall back to the title's own text.

I'll first gather the first-page one-row titles into a QHash keyed by row, and only then do the copying. That separates reading from merging. It also makes "the line right under a direction" a strict lookup of the title at key − 1, so MergeArea and the lastRow guard are no longer needed. A missing row simply yields an empty owner, and the title is skipped. One side effect: if two qualifying merges share a row, only one survives. I accept that, because a title line should hold one title. A test should cover a direction and a kind spanning three pages, a title with no direction above it, and a direction that ends before the last page.